When an append to a log file fails part-way on Windows, for example because the disk fills up, the caller cannot tell how much of the data reached the file or where the append started. It only gets an error code. The log writer needs that information to recover precisely after a partial write, without duplicating or losing lines. It also needs to be readable from another thread if the appending thread is stopped mid-write.

Today the Win32 AppendToFile opens the file, seeks to the end while discarding the resulting offset, and hands the bytes to WriteAll. It returns only 0 or GetLastError(), so after a failure nobody knows the file's size before the append or how many bytes landed. The interface now has a tracked variant with an AppendProgress of atomics, and the base implementation only records success. I'll override it on Windows, as the Posix side does. The seek already happens, so I can capture the end offset into progress.start for free. For the bytes written, I'll replace WriteAll with my own loop, because WriteAll hides partial counts.

WriteFile takes a DWORD length, so I'll write in chunks of at most 0x40000000. After each call I'll add the written count to progress before checking the result, because a failed call may still have written some bytes. A zero-byte write that reports success would loop forever, so I'll map it to ERROR_DISK_FULL. Plain AppendToFile will just delegate with a throwaway progress. Tests should check that start equals the prior file size and that written matches the file's growth after a simulated short write.